Opening a very large file in the source editor costs about twice the file's size in memory. Scintilla keeps a style byte beside every byte of text, even though a file that big is hardly worth colouring. Past a size limit, the editor should hold the text without styles, so it shows uncoloured and takes roughly its own size in memory. The window should tell the user why the text is plain. Loading a smaller file afterwards should bring colouring back. Tests need to be able to lower the limit so they can exercise this without huge inputs.

Today the SourceEditor constructor sets up the single document it will ever have. It calls setEolMode(EolWindows) and allocates the UTF-16 line-character index, and setUtf8(true) sets the code page. loadUtf8 and beginLoad then clear and refill that same document. Every document Scintilla creates by default carries a style buffer as large as the text. A file of many megabytes therefore doubles in memory, whether or not the highlighter can do anything useful with it.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which drops that buffer. Neither a view flag nor a lexer setting does this; it has to be a different document. So the plan is to swap documents at load time. In useDocument, if the wanted colouring differs from isColoured(), I create a new document with the right option and install it with SCI_SETDOCPOINTER. Then I release my creation reference, so the view holds the only one and the old document goes away with its last reference. Calling useDocument from beginLoad, before SCI_CLEARALL, suits this well: the text is being thrown away anyway, so there is nothing to copy across. isColoured reads SCI_GETDOCUMENTOPTIONS, so the document itself is the single source of truth and there is no separate flag to drift.

The catch is that several settings live on the document, not the view: the code page, the EOL mode, the line-character index, and backspace-unindents. A fresh document loses them. I gather them into applyDocumentSettings and call it both from the constructor and after every swap. That way CRLF breaks and UTF-16 offset conversion keep working in both kinds of document. Backspace-unindent follows the BackIndent option, so whatever code sets that option probably needs checking to be sure it still reaches a replaced document. After a swap, the cached m_lastCaret and m_lastAnchor refer to the old document, so I reset them to -1. If SCI_CREATEDOCUMENT returns null, I leave the current document alone and load as before.

The limit is a static, defaulting to MaxColouredDocumentBytes. keepsColours(bytes) is true up to and including the limit, so only strictly larger texts go uncoloured. setColourLimit treats 0 or less as a reset to the default, so tests can shrink it and then restore it cleanly. loadUtf8 decides from the byte count. beginLoad gets a coloured parameter defaulting to true, so existing chunked-load callers keep colouring unless they pass a size-based decision. The file-loading path in the document code is where that decision should be passed, and it still needs a look.

Other parts of the program have to follow. A colouringChanged signal fires on each swap. DocumentWindow gets a note widget, shown while the text is too large to colour, and it should toggle on that signal. The highlighter should probably stop trying to style a document that has no styles, and anything holding the old document pointer needs checking.

Tests should set a small limit, load text just over it, and check that isColoured() is false and colouringChanged fired once. A second load at exactly the limit should turn colour back on. Across both kinds of document, the tests should confirm that CRLF line breaks and the char-to-position conversions still work. Loading twice with the same colouring should fire no signal.